The description paragraph in the `--help` output has badly placed line breaks. The first line runs far wider than a normal terminal, so it wraps unevenly. The paragraph should be re-broken into evenly sized lines that fit a standard terminal width, keeping the same meaning.

When `readCommandLine` handles the help request, it builds the usage text by hand. It prints "Usage: %1 [options]", then a description paragraph with hard-coded `\n` breaks, then the part of `parser.helpText()` after "Options:\n". The breaks in the description are in the wrong places. The first line carries the opening sentence up to "nine pages of text," plus "each in an enciphered file of" before its break, so on an ordinary terminal it wraps mid-phrase. The second line is nearly as long and the third is much shorter, which leaves ragged text. I also want to write "desktop entry" instead of ".desktop entry", since the leading dot reads like a file name in the middle of the prose.

I keep the hand-written paragraph and only move the `\n` positions so each line is roughly the same length and fits a typical terminal. I'm not adding runtime wrapping, which would be more code than a fixed help string needs. The options section from `parser.helpText()` and the exit code of 0 stay as they are. A test should split `result.output` on newlines and check that every description line stays within the chosen width. It should also check that the text still ends with "Options:\n" followed by the parser's option list.